When I drag a box with the right button over a part of the section that holds no vertex, or over a part of the data graph that holds no station, a pop-up menu still opens. Every command in it would do nothing. I want the program to tell me instead, with a message box, that no vertex of the model or no data point lies in the box, and to open no menu. That way an empty selection is plain to see, and I don't have to guess why a command did nothing.

At present a right-button box drag in either window probably goes straight to the box pop-up. It does so whatever the box caught, so an empty box on the model or on the data graph offers a menu of commands with nothing to act on. The fix belongs where the right-button release ends a box. That code should count what the box holds, and when the count is zero it should show a message and skip the menu. The model side should say "No vertex of the model lies in the box". The data side should say "No data point lies in the box".

I would rather refuse at the box than let each command deal with an empty selection. Every command would need its own check, and the user would still be shown a useless menu. A box that is too small to be a box at all still needs a look. That case should probably keep behaving as a plain right click. Only a real drag that catches nothing should get the message.

The test writes the ridge database and clears any selection with a click aside. It then does two drags. The first lies inside a body on the model, from (1150, -700) to (1450, -300). The second lies above the data's rise, from 500 m at 1.5 to 1200 m at 1.0. Each drag presses the right button, waits, moves, and releases. The test arms an IDOK answer for the message box beforehand. It then checks that no pop-up menu is open and that the last message box carries the expected text. A shared counter makes sure both checks really ran before the run ends with File, Exit.